When a graph's hardware textures are released, their shader resource views are dropped without first being unbound from the device context. If the draw-preparation state still points at one of those textures, as the current texture or the blend texture, it keeps a dangling reference. This can lead to stale bindings or use-after-free on the next draw. There is also no single per-graph way to create or release the D3D11 textures for every piece of a graph. Releasing a graph should leave no bound view and no draw setting pointing at freed resources.

At present `D3D11Gfx_PieceTextureRelease` frees render target views, then calls `D3D11Api_Drop` on `piece->view` and `piece->depthView` with the plain `D3D11Api_ShaderResourceViewRelease`. After that it releases the textures and resets the piece to `D3D11GraphTexture{}`. Nothing unbinds the views from the shader stages before they are released. The context may still hold one of them in a slot, and a later draw or state query would then touch a freed object. I want to route both views through `D3D11Gfx_ShaderResourceUnbindRelease` and then null the fields myself. I am assuming that helper clears matching slots and then releases. I still need to check that it takes a null pointer without complaint, because pieces without a depth buffer have no `depthView`.

Piece-level cleanup is not the whole problem. `D3D11DrawPrepState` holds `texture` and `blendTexture` pointers, which are probably raw. If a graph is freed while it is the active draw texture, those pointers outlive it. So I am adding a graph-level `D3D11Gfx_GraphOrigTextureRelease` that walks `orig->pieces`. For each piece it checks whether the prep state's texture or blend texture matches `t->texture`. If so, it clears them through `D3D11Gfx_DrawSettingTextureSet(nullptr, nullptr)` and `D3D11Gfx_DrawSettingBlendTextureSet(nullptr, nullptr, 0, 0)` before releasing the piece. Going through the setters, rather than poking the fields directly, keeps whatever side effects they have, such as flushing or unbinding, in one place. That needs the `d3d11_prepare.h` and `d3d11_target.h` includes. The `t->texture &&` guard stops a piece that has no texture from matching a prep state that is itself null.

For symmetry I am adding `D3D11Gfx_GraphOrigTextureCreate`. It returns -1 if there is no device, 0 for graphs whose `kDescHardware` desc is unset, and otherwise creates each piece at its `textureWidth`/`textureHeight`. It stops at the first failure with -1. The `async` parameter is accepted but unused for now. One open question is whether a partial failure should roll back the pieces already created. As written they stay allocated until a later release. I also need to wire callers to these entry points and declare them in the header.

Tests should check the following. After releasing a graph that is the current draw texture, the prep state's texture and blend texture are null. Releasing a graph that is not bound leaves the prep state untouched. Releasing twice does not crash, since pieces are zeroed after the first release. Create followed by release on a graph without the hardware desc is a no-op returning 0.